Two limit errors from the script compiler don't say how far over the limit the script went. A call with too many values prints only "at most 16 values of each kind", and an oversized text literal prints only "longer than 4095 bytes". Each message should state the actual count the author wrote next to the allowed maximum, so the author can see at once how much to cut.

The compile-error tests pin these two messages word for word. Today the call case reads "at most 16 values of each kind". The literal case reads "text literal longer than 4095 bytes". Neither says what the script actually had. I want one shape for both: the count found, what it was counted in, then the limit in parentheses. That gives "17 values of one kind in a call or return (at most 16)" and "4096 bytes in a text literal (at most 4095)". The call message now names return as well, since the same 16-per-kind limit presumably applies to return values. The new run test that carries sixteen values of each kind both ways fits that reading.

The reported positions, 2:65 and 3:5, should stay the same; only the wording changes. In the compiler, whatever emits these must format the real count into the text. That is probably the offending value's position plus one for calls, and the literal's byte length for text. I still need to check that the return path uses the same message. The tests should check the exact boundary values, 17 values and 4096 bytes, so the number in the message is shown to be the true count.